The assert and panic built-ins still write their error codes and message wording by hand, while other runtime errors now come from the central diagnostics catalog. That makes codes and wording easy to drift apart. They should report through the catalog, and the messages users see should keep their current text.

Right now `assert` builds "Assertion failure: " plus the caller's message, or "Assertion failed" by default. `panic` builds "Panic: " plus its message, or "Panic encountered". Each calls `diagnostics().error` with a literal code, E9001 or E9002, and then throws a `std::runtime_error` carrying the same string. `reportRuntimeError` is moving to `report(diag::RuntimeError, ...)`, so these two built-ins are the odd ones out. I want them to pass only the detail text to `report` with `diag::AssertionFailure` and `diag::Panic`, so the prefix and code live in one place. I still need to check that those catalog entries exist with one placeholder each and carry the current prefixes and codes. Otherwise `format`'s `ZARN_ASSERT` on the placeholder count fires, or the wording changes.

The thrown text must still match the reported message, because the run probably ends by reporting the exception text again as E9000. Rather than calling `format` a second time, I take `diagnostics().back().message` right after reporting, since `report` always appends exactly one entry.

Tests should cover assert and panic, each with and without a message. They should check the code, the full text, and that a matching E9000 follows.